The download dialog test checks the progress bar at 100 % by sampling a pixel near the bar's centre. That spot can be covered by the marks drawn under the bar, so the test depends on how the marks are laid out rather than on the progress. The test also never checks that the status text is cleared once the dialog returns to idle. It should test only those two things: the bar is full, and the status is cleared.

In WholeDownloadIntoTheProposedChannels the test takes the bar image and compares two pixels against the kPalProgress entry. One is at r.right() - 1, two pixels below the top of BarRect(). The other is five pixels left of the centre. The comment already admits that marks are drawn under the bar, so the centre sample measures where the marks fall, not how far the bar has filled. The right-end pixel alone shows the bar reaches its end at 100 %, so I keep that one and drop the centre one. I considered working out the mark positions and sampling between them, but that ties the test to mark layout even more.

The idle section only confirms that Ch.5 and Ch.6 are proposed next. It should also pin the status, so I assert that Label(dlg, kIdcName1) is empty after the download. I still need to check that the dialog really clears that label when it goes back to idle. If it doesn't, that check will fail and the dialog has to change as well.